DVD output today leaves out subtitles and the title menu. The disc carries only the multiplexed film with its chapters. Any subtitles in the plan (the film's own picture subtitles or a side text file) and any requested menu are dropped. The DVD should carry every planned subtitle track with its language and a working title menu with chapter buttons. The subpicture stream numbers on the disc must also match the order a player shows. Without this, DVD discs lose features the plan asks for.

Right now AddDvdAuthoring writes the dvdauthor project from part.MuxFile, the part's chapters, and an empty TMenuPage. It never looks at plan.Extras, so subtitles and menu settings go nowhere. I have subtitle and menu step builders available, AddSubtitleSteps and AddMenuSteps. The first returns the VOB that dvdauthor should read, and the second returns the menu page. I compute the chapters once and pass the same list to both the menu and the XML, so the buttons and the titleset agree.

Stream numbering is the subtle part. The multiplexer adds the film's picture subtitles first, and spumux stacks the text subtitles after them. The declared order in plan.Extras.Subtitles has to follow that same order, or languages land on the wrong streams. I take a local copy of the plan and stable_partition the subtitles so those with Pictures come first. The stable part keeps the user's relative order within each group. Sorting the caller's plan in place is not possible because it is const, and it would also change what the caller sees.

The maker measures file sizes, so I record the subtitled VOB only when it differs from MuxFile. I record the menu VOB under VIDEO_TS only when the menu has buttons. The title's pre-command now jumps to the chapter chosen in g3. The test should use one picture track and two text tracks, one of them from an srt file. It should check that lsdvd reports three subpictures in the order fr, en, de, and that three dvd_subtitle streams are present. It should also check that "subtitles" and "menu" are measured, that the menu VOB holds video and a subpicture, and that the subtitled VOB is bigger than the mux.